On Linux with a software OpenGL renderer, frames are slower than they should be. The renderer allocates and frees megabytes of working memory every frame. That memory goes back to the system each time, so its pages fault in again on the next frame. Freed memory should stay with the process for reuse. Windows builds should behave as before.

Right now the platform layer only wraps timing calls. On glibc, large allocations each get their own mapping, and freeing one returns it to the system. The heap top is also trimmed once enough free memory collects. A software GL renderer that churns megabyte-sized buffers every frame therefore pays page faults on every frame. I can't change the renderer's allocation pattern, so the fix has to be a process-wide allocator setting. With mallopt I raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB. Blocks up to that size then come from the heap, and freed memory is kept up to that amount.

This has to run before the window and its GL context are created, so GraphicsManager::startUp calls it just before the sf::RenderWindow is built. The code is guarded by __GLIBC__ because musl and other libcs lack these options. The Windows branch gets an empty body. The header comment should say the namespace now covers memory calls too. A test can only check that the call is harmless to invoke, including more than once, on every platform. The speed gain is something to confirm by profiling frame times, not by a unit test.